The benchmark's standard-input batch case reports only the peak resident memory of the whole run. That figure sums the batch command with everything it starts, including the service that handles the one real document. So it cannot show whether the command itself stays small while reading many paths, most of them missing. The report should also give the command's own peak resident memory, next to the whole-run figure, so a growth in the command is not hidden by, or mistaken for, the service's usage.

Right now `measured` polls the child every 20 ms while it runs. Each poll takes `treeResidentKiB(process.processId())`, the resident KiB of the process and everything below it, and keeps the maximum. That is stored as `peakMiB` in `Figures`, and the stdin batch case prints only that number. The tree sum mixes the command with whatever it spawned. For the case with one real path and many missing ones, the service started for the real document probably dominates, so the number says little about the command.

I want a second figure that covers only the command's own process. The simplest source is the kernel's high-water mark, VmHWM in /proc/<pid>/status. It records the peak even between my 20 ms samples, which per-poll resident sampling cannot do. I'll read the file, find the "VmHWM:" line, and parse the leading number, which is in KiB. I'll return 0 if the file can't be opened or the line is missing; that happens, for example, once the process is gone. I take the max across polls, just like the tree peak. I read it inside the polling loop and not after `waitForFinished`, because the /proc entry is not readable once the process has been reaped. One limit remains: a process that exits within the first 20 ms may never be sampled and would report 0. The tree figure already has the same limit.

Then I add `ownPeakMiB` beside `peakMiB`, with comments that separate the two, and change the printf to show the command's peak first and the whole-run peak in parentheses. Other callers of `measured` still need a look to decide whether they should print the new field too. A check should confirm the own figure is nonzero and no larger than the whole-run figure for a normal run.